Node passes over a PBF input are decoded on the pool threads, but deciding whether an output keeps a node happens only inside the writer, on the calling thread. A faster path wants that same decision made per block on the decoder threads, before any writing. That way both paths select exactly the same nodes.

Today WriteNode checks in one line whether the node's id is among selection.nodes or whether SelectsByTags picks it as a node, and returns early otherwise. That test is tied to writing: it sits in front of the road_nodes_written count and the sorted or unsorted append. A prepared read, where a decoder thread builds each block's texts and counts ahead of time, needs the same question answered without writing anything and through a const Selection.

So I am lifting the test into KeepsNode, which takes a const Selection, an id and the tags, and declaring it in the shared filter header. WriteNode then calls it, so the decision stays in one place rather than being copied into the prepare callback. I am not moving the counter or the output logic, because those mutate state and belong on the calling thread. KeepsNode only reads the selection, and prepare may only read what the threads share. Still, SelectsByTags needs a look to make sure it touches nothing mutable. A test should show that a block read through the prepared path keeps the same nodes as WriteNode. That covers both an id match and a tag-only match.